Asking whether a file exists is far more expensive than it should be when the file comes from the open pack. Today zufexists and the engine's exists callback fully open the file, so a packed file has its whole record read into memory only to be freed straight away. A loader asks before it reads, and a picture may be asked for twice, so the same bytes get read two or three times. An existence check should not read packed bytes. Its answer must still match what an open would do: a record the pack stream no longer fully holds must not count as there.

Right now both zufexists and EngineExists go through OpenQuietly with "rb" and then close the handle. OpenQuietly first tries PackLookupFile, which copies the record's bytes into a new zuMalloc block. Only when the pack does not serve the path does it resolve the path onto the disc and open it there. For a packed file, then, every existence check costs a full read and a free. Loaders check before they open, so a packed asset ends up read at least twice, and more often when it is asked about again. On disc the cost is only an fopen and an fclose, which is fine.

I want an existence check that agrees exactly with OpenQuietly but does not read pack data. Two pieces make this possible. The pack side gets PackHoldsFile, which finds the same record PackLookupFile would find and checks that the stream still holds the record's bytes. For a stream on disc it uses fstat against dataOffset plus size. For an in-memory pack, or a zero-size record, it answers true at once. On my side, I split the disc half of OpenQuietly into its own OpenOnDisc. It keeps the host path resolution and the *unopened reason. OpenQuietly becomes argument checks, the lock, the pack lookup, then OpenOnDisc. I could have given OpenQuietly a "probe only" flag instead, but threading that through the pack branch muddles the one function that hands out handles. A separate ExistsQuietly that asks PackHoldsFile and otherwise opens and closes via OpenOnDisc reads more plainly. ExistsQuietly takes the render lock just as OpenQuietly does, so the pack cannot close between the check and the disc fallback.

Edge cases: a null path gives false. ExistsQuietly does not look at a mode, so the empty-mode check stays only in OpenQuietly. If the pack lists a path but the stream has been cut short, PackHoldsFile says no and I fall through to the disc. That matches OpenQuietly, which also falls through when PackLookupFile fails. Only the disc branch can fill *unopened, so EngineExists still hands SayUnreadableFile a reason only for a disc file that is there but will not open. PackLookupFile can probably still fail on a read error that a size check cannot foresee. That is a narrow gap I accept.

Now zufexists becomes a one-line call. EngineExists drops its own open and close and branches on ExistsQuietly, keeping its report and its TRUE/FALSE results. EngineOpen still goes through OpenQuietly unchanged.

Tests should pin the agreement down. Take a stream cut at a record's offset: zufexists and RwFileExists must both say false for that record, as zufopen and zufReadAll already do. Then take a stream cut one byte short of the end of the second record. The first record must still be reported as existing, and must read back at full size. The second must be neither reported nor readable. The pack must stay open throughout.